The failed-run panel serves screen readers through its button host, and a reader has no way to learn when the panel starts showing a new error or log. When setContent replaces what is shown, assistive tech can keep reading stale text or never hear about the change. Screen-reader users should get the panel's current title and contents, along with its grouping role, whenever the content changes.

Today FailedRunPanel hands its reader-facing title text and its Grouping role to ButtonHost through setTexts and setReaderRole. ButtonHost has no notion of the panel's content having changed. setContent lays the panel out again, resizes it and calls update(), but painting is not a signal readers get. The new PaintedReader is explicit about this: it answers readers from the view taken at the last contentChanged(), so a panel that never calls it keeps answering with an old view. The other screens moving in the same direction, the contact list and the share sheet, also create a reader over their host and call contentChanged wherever they relayout, scroll or change state.

So I construct a PaintedReader over the panel with buttons_ as its host. I move the title text provider and the Grouping role onto the reader and include its header. I also call reader_->contentChanged() at the end of setContent, after layout_ is replaced and the panel is resized. That way the reader sees the new titleRect and geometry rather than the old ones. The buttons stay with ButtonHost, since the reader draws them from the host. The panel's header probably needs a reader_ member declared, which I still have to check. A test should set content twice and verify that the reader's texts report the current title and rect, and that the accessible role stays Grouping.